If the input WAV is replaced, rewritten or removed while it is being encoded, the encoder either fails with a generic input or encoder error or writes an MP3 of a recording that no longer exists. Instead it should stop without writing an MP3 and leave any MP3 already there untouched. It should report the specific reason, changed or removed, so callers can tell what happened.

Today the public failure enum stops at VADAV_FAILURE_OTHER = 8. Read errors in stepChunks and chunk failures are all reported as VADAV_FAILURE_INPUT or VADAV_FAILURE_ENCODER. Worse, each chunk reopens the input by path in startChunk. If the path has taken on another file since the encoding began, the MP3 can join two recordings. I want the enum to gain VADAV_FAILURE_CHANGED (9) and VADAV_FAILURE_REMOVED (10), each with a comment saying that no MP3 was written. I append them after the existing values so that values callers already use keep their numbers.

Behind these kinds, the encoder records the reader's identity at open. On an input failure, failInput compares the path against that identity and reports changed or removed before falling back to the plain error. A requested stop still reports as an encoder failure. Chunks open the same file as the main reader through openSame, not by path. A test should cover four cases: a file renamed over the input, a same-size rewrite, a shorter rewrite, and removal. It should check each case with and without chunks and through both readers. In every case it should confirm the kind, the message text, and that the old MP3 survives. The file is aged beforehand so a rewrite shows up in its modification time.